The tests and sources are not formatted in one consistent style. Empty class bodies, one-line struct definitions, constructor initializer lists and table alignment vary from file to file. Bring everything into one uniform layout so diffs stay clean and reviews focus on behaviour, not whitespace.

In this test file, the RepositorySave fixture is declared with an empty body written as "{}". The Case struct inside strictVerificationFailsBeforeAnyDeviceIsTouched packs four members (name, save, type, detail) onto a single long line. The same patterns appear in the session, reset, simulator and error files. Some of those put constructor initializers on one line, and the error-type name table is hand-aligned. None of this is wrong. It simply does not match one formatting convention, so every touched file drifts further.

I want the whole tree to follow one layout, most likely by running a formatter across it rather than fixing files by hand, so the result is reproducible. In this file that means a space inside empty braces, and one struct member per line. No behaviour changes. The case tables, lambdas and expected error details stay identical. So the existing tests simply have to compile and pass unchanged. No new test is needed.